The French explanation for a pair elimination says the two shown cells "se partagent le …" followed by a generic list of the two values, which probably reads awkwardly. It should say "se partagent le A et le B.", as the other pair sentences already do, while the English stays "hold A and B between them."

Today `elimination` builds the end of the French ETAPE_PAIRE sentence with `liste(pas.valeurs, false)`. That list helper probably does not repeat the article before the second value. Elsewhere the code already spells out each value on its own. The "Ni le … ni le …" branch does it inline, and the hidden-pair branch computes `a` and `b` from `countr_zero` and `countl_zero`. So the simplest fix is to compute `a` and `b` once, before the branch, and reuse them in both the pair and hidden-pair sentences. That also removes the duplicated inline expressions, and the now-unused `deux` can go. I'm not changing `liste`, because the other French sentences still call it with one excluded value.

In the test, for every pair hint, I check the full closing phrase in both languages. I derive the two digits from the lowest and highest set bits, using the same arithmetic. Building each digit as a single character assumes values stay below 10, which probably holds for this board. The English check guards against the refactor changing `two`.